Running radios in parallel under the thread sanitizer reports a data race on the count of still-running workers, which the waiting loop reads. The count is in fact protected, so the report is false. We want clean sanitizer runs without changing how the fleet run waits or reacts to interrupts.

ForEachRadio starts up to threadCount plain std::threads and then waits on doneSignal under doneMutex. It uses wait_for with a WATCH_MS timeout and a predicate that checks whether running has reached zero. running is a plain int. The workers change it under doneMutex, probably before notifying, so no wake-up is lost and there is no real race. But wait_for on the steady clock goes through pthread_cond_clockwait, and this compiler's thread checker does not see that call re-take the mutex. So the predicate's read looks unsynchronized to it.

I could suppress the report or switch to a system-clock wait, but both hide the tool's view or change timing behaviour. Making running a std::atomic<int> is cheap and keeps the mutex and the condition variable as they are. The predicate then uses running.load(). The workers' decrement must stay under doneMutex so the wait cannot miss the last one; that part of the worker code still needs a check. I will add a comment explaining why the int is atomic. A test should run several jobs under the sanitizer and show no report, and the interrupt path should behave as before.